Discovery needs to cope with a USB bridge that takes a long time to answer INQUIRY while the disks behind it spin up. That slowness should not cause the enclosure to be missed. Discovery should still find the device and count it, and a test should check this.

The virtual host can now make a given request slow and fail it when it runs past its time-out. The bridge tests show that READ(10) and WRITE(10) fail after 2 s and IDENTIFY fails after the ATA time-out, while INQUIRY is allowed 200 s. If discovery's INQUIRY probe uses a short time-out, a slow USB bridge would make the probe fail, and the enclosure would drop out of the device tables. I want a discovery-level test so that a future change to the probe's time-out gets caught.

On the UsbShift route, the requests that come before INQUIRY are the LBA 58 read and IDENTIFY. So I make the third request take 30 seconds, which is well past 2 s and well inside 200 s. After one pass I look in the trace for the first entry with CDB byte 0x12. The test asserts that the entry exists, that it is ok (printing the rejection text if it is not), and that deviceCount is 1.